When an SDBAliases.ini file is skipped because other users can write to it, or because someone other than you or root owns it, the migration window only says the alias was not found. The user cannot tell that a file was skipped. The alias lines should name the skipped file, say why it was passed over, and say how to fix it.

Today the alias search checks each candidate for trust and quietly drops the distrusted ones. The only trace is a log line such as "SDBAliases.ini skipped, writable by other users". The migration window's LAMainDB and LAArchiveDB tooltips then read "Alias base Tavor non trouvé!" with nothing more, and BBStart stays disabled. An administrator looking at that has no idea a file is present but unused. I want the trust check to return a sentence rather than a bool. The sentence names the path, says why it was ignored, and says what to do. The search can then report the files it passed over (IgnoredSDBAliasesFiles), and the window can append " - <path> ignored: <why>" to each alias line. The form's alias info and the run's error probably need the same note.

The test for this window needs an installation whose SDBAliases.ini is chmod 0666. It should check that both tooltips carry the exact note and that Start stays disabled. The foreign-owner case requires root, so it belongs in the form tests, where it can be skipped when not running as root.